The contacts page needs to hold its row order while the user is about to tap, and it needs find-as-you-type. For that it has to run its own logic around taps and double taps. Today ViewPage's tap handling is locked inside OnTap and OnDoubleTap, so a subclass cannot reuse the standard focus-and-open behaviour without repeating it.

Today ViewPage::OnTap resolves the item with ItemAt. It focuses the item and activates it by pointer, unless CurrentPageLook().openByDoubleClick is set. OnDoubleTap always activates a non-null item. Both do the lookup and the behaviour in one step. ContactListPage is going to override OnTap and OnDoubleTap, probably to track presses for holding the order and to clear the find text. It still wants the standard behaviour for whatever item it settles on. I'll split each handler in two. The coordinate-to-item lookup stays in the virtual handler. The behaviour moves into protected TapItem and DoubleTapItem, which take a ListItem pointer. The override can then call the base behaviour with an item of its own choosing, and it doesn't have to copy the openByDoubleClick rule.

Null still means a tap on nothing. It clears focus and activates nothing, same as now. Pages that don't override keep exactly the same behaviour. A test should check that a single tap with openByDoubleClick set only focuses, and that a double tap opens.